Two kinds of output failure let a run look more successful than it was. Writes to the console that fail are ignored, so a run whose standard output is full still ends with status 0. A normal-stop line can also be printed before the channels are known to be written out. Separately, a step that opens several outputs opens and empties them one at a time. If a later output cannot be opened, the earlier ones are already wiped. Any failed output, the console included, should end the run with failure 38 before a normal end is reported. A step whose outputs cannot all be opened should leave every existing file untouched.

Today `flush_console` calls `flush_chan` on the console and discards the result. At the end of `run` there is a loop over `st().chans` that turns a failed flush into `unhandled(failure::write_failed, ...)` when the status is still 0, but the console is not part of that loop. `stop_text` writes its line with `console_stop_line` straight away. So a normal stop can reach the console while file channels still hold unwritten bytes that later fail. Programs that print their own normal-end text before stopping have the same ordering problem.

I want one place that writes everything out and fails on the first channel that refuses its bytes. That is `flush_all`: `flush_or_fail` for each channel, then the console. `flush_console` itself starts raising `write_failed` for `CONSOLE`. That creates a recursion risk, because the diagnostic path in `error_line` flushes the console before writing to stderr, and `finish` flushes it too. Both of those need a variant that ignores the result, `flush_console_quietly`, so reporting a console failure never re-enters the failure. The end-of-run loop in `run` becomes a single `flush_all` call, guarded by status 0 and wrapped in the same `RunEnd` / catch-all handling as before. `stop_text` calls `flush_all` before writing its line. The header comment documents the function because programs must call it themselves before writing their own normal-stop text to a report or log. Those callers need updating as well.

For the outputs, the per-step loops of `open(..., OpenOrCreate, ..., Start::Empty)` are the cause: each file is emptied as soon as it is opened. I would rather not add a new `Start` mode, because the problem lies across opens, not within one. Instead, `open_together` runs in phases that touch nothing until every open is known to work. First it opens each output with `Way::Existing` and `Ask::Full`, so failures come back as statuses. A missing file with a non-blank name is only noted, and `s.last` is restored so the missing-file failure does not linger. A file that opens only read-only fails as a write failure, since it could never be emptied. Next the missing files are created. Only then are regular files truncated. Devices and pipes are skipped, because their own writes will show whether they take bytes, which is how `/dev/full` ends up reported later.

If any phase fails, I roll back everything this step opened. Files it created are unlinked, fds are closed and the channels are erased, so no partial output remains. The index of the failing output goes into `failed`, so a caller can name the right file. The project's blank-name rule is applied through `prepare_name` and `asked_blank_name` in the first phase, before each open. With `Ask::Full` the status is returned, except for `write_failed`, which no statement asks for. In every other case `unhandled` ends the run. I copy `s.last` first because `unhandled` records it again.

Callers change with this. The two-report writer opens both reports together and uses `reports[failed].name` for its error text. The other steps pass arrays of `Output`. The programs that write their own normal-stop text call `flush_all` before it.

Tests should cover these cases. A report symlinked to `/dev/full` ends with status 166 and a channel-specific failure-38 line. A standard output on `/dev/full` produces the console form of that line, or status 0 for a program that evidently writes nothing to the console. After a good run, replacing one output of a step with a directory must leave the sibling files holding the earlier run's bytes, and the error stream must show the expected failure code for that program.